The card summary window offers only three pay fields: hourly rate, overtime after (weekly hours) and overtime factor. The engine can already group rows into workdays and apply a daily overtime rule, but a user cannot choose that rule, set the daily overtime or double-time thresholds, set the consecutive-workday rule, or change the gap that starts a new workday. All of these should be typed, checked and remembered in the same way as the existing three. Each field should show a clear refusal reason when its text is not accepted. Fields that start empty should show their default as a hint, written in the user's locale.

Today the header describes the pay fields as exactly three. `PayFieldTexts` has three named strings: `rate`, `overtimeAfter` defaulting to "40", and `overtimeFactor` defaulting to "1.5". `PayReading::reasons` and `SummaryView::payReasons` are fixed arrays of three. The workday gap is not a field at all: it is passed in through `SummaryInput::workdayGapMinutes`. Around this, the code keeps per-field switch statements: `memberOf` and `decimalsOf` in the form code, `ruleFor` in the pay figures, and a switch in `MainForm::summaryPayFieldEdited`. Each one maps a `PayField` to a member or a rule. Adding five more fields that way would grow every switch to eight arms and leave many places that must be kept in step.

I would rather index everything by the enum. The texts become an array of `kPayFieldCount` strings with an `operator[]` taking a `PayField`. The editing slot then shrinks to `f[field] = text`, with a bounds check first in case it receives a value out of range. The engine already has a per-field description in `kPayFields` and `payFieldInfo`, which give decimals, the largest whole value, whether the value must be at least one, and which `PayTerms` member a field fills. I can use that table to read the fields, and also to build the default texts from a default `PayTerms`, so the "40" and "1.5" no longer sit as literals in the header. The window also needs a caption and an object-name stem for each field. I'll keep those in a `constexpr` table in the header, with a `static_assert` that the entries are in enum order. That way a new enum value without a caption fails the build instead of drawing the wrong label.

The gap moves into the reading. `PayReading` gets a `workdayGapMinutes` that starts at `kDefaultWorkdayGapMinutes` and is filled from the gap field, rounded to the nearest minute. The field is typed in hours with hours decimals, so the conversion has to round rather than truncate. `SummaryInput` loses its own copy. Whoever builds the input still needs a look so that it stops setting the removed member and lets the summary take the gap from the reading.

There are several edge cases. The rule field is a word, not a number. Reading it trims spaces and tabs, compares without regard to case against the weekly and daily words, and refuses anything else as not a number. Its stored form must be the word, not 0 or 1. The rate keeps its meaning that empty hides the pay. Fields marked to start empty (daily after, double after, consecutive day, the gap) default to an empty string. `payFieldHint` then shows their defaults in the locale's decimal point, for example the daily threshold as "8". The consecutive-day hint is a plain integer, and the rule gets no hint.

Storage keeps its section and `Term` stem with one key per field slot. I'll reword the comment so it covers all eight fields, not just the first three. `storePayFields` and the loader have to loop over all the fields. The window code has to create a control for each caption entry and use the name stem. Older saved settings that hold only the first three keys should load, with the other fields taking their defaults.

Tests should check the following. The default texts equal the old three values, with the new fields empty. The rule word is read without regard to case and surrounding spaces, and any other word is refused. The hints are formatted for a comma locale. The gap in hours turns into minutes at the nearest minute. A refused field lands its reason at its own index. A `PayFieldTexts` built by default compares equal to one loaded from an empty store.